Several source and test files do not match the project's formatter output. Access specifiers sit at column 0, trailing comments have two spaces before them, and long calls and string concatenations are wrapped by hand. Running the formatter over these files rewrites them, which clutters unrelated changes with whitespace noise. I want every touched file to come through the formatter unchanged, with no change to what the code or its tests do.

Today the classes such as FixSavedPageTest, RepairToolTest and CFileHandle put `protected:`, `public:` and `private:` at column 0, while the formatter wants them indented by two. Trailing comments, including the closing `// namespace`, use two spaces where the formatter uses one. Calls like the CreateFileA in FixSavedPage and in the held-handle test are broken at argument boundaries the formatter would not choose. The page-building expressions that mix adjacent string literals with `+ big +` are also wrapped differently from how the formatter breaks around `+`. The fix is to run the formatter and accept its layout, not to hand-tune each spot. Hand edits would drift again with the next change.

One spot needs care. The test tables spell a byte followed by '1' as two adjacent literals, `"\xC0" "1"`, because `"\xC01"` would be read as one longer hex escape. The formatter does not lay that pair out cleanly in the packed tables. I'll write it as `"\xC0\x31"` instead, which gives the same two bytes in one literal, so HexPairValue and PercentDecode still see exactly the same input. Likewise, breaking the concatenations after `"</head><body>" +` keeps the adjacent literals joined first, so the pages built are byte-for-byte the same.

Nothing else should change. The check is that the existing tests still pass with the same cases, and that running the formatter a second time over these files produces no edits.